The class list on the refine tab shows class names only as the rules write them, so players in another language cannot read them. Translate the shown names, while the code that works with a class still gets the exact name the rules use.

Right now ImageCombo::addRow takes only a text and a picture and calls addItem with them, so the text and the picture are the only things a row carries. pick finds a row by findText, sets it and emits changed(). Anything reading the selection has to use the visible text. Once RefineTab::fillClassList shows Translated("Rules", name), that text is no longer the rules' name, so the text cannot also serve as the identifier.

I'll give addRow an optional key and store it as the item's data, falling back to the text when the key is empty, so existing callers behave as before. currentKey reads the key back. pickKey selects a row by findData the way pick does by findText, and both share one private pickRow so the silent-on-miss and emit-on-hit behaviour stays identical. I'm not subclassing a model or keeping a parallel map, because Qt's item data already fits. Callers that read currentText for the class probably need to switch to currentKey, and I still need to check that. Tests should pin that currentKey falls back to the text, that pickKey finds a row by its key even when the text differs, and that a missing key returns false without emitting changed().